The test sources do not match the project's formatting style, so any edit to them brings unrelated whitespace noise into review. Fix the include order, the trailing-comment alignment in the case tables and the empty class bodies so that these files pass the formatter cleanly. Test behaviour must stay the same, and later changes should show only real edits.

This file, the SplitCharacters and CharacterRecordTest tests, disagrees with what the formatter produces in three places. The include of "NumerologyFixture.h" comes before the numerology headers, and the formatter probably sorts includes alphabetically within the block. The trailing comments in the ByteRuleOnTheGbkForm case table are padded to a wide column. CharacterRecordTest is declared with an empty body written as `{};` on one line. The companion NameScore test file has the same kinds of drift: the same include order and over-padded comments. There, the formatter also packs pairs of uncommented FiveGrids cases onto one line.

I will let the formatter's output stand instead of hand-aligning. That way the files reach a fixed point and the next run of the tool changes nothing. Comment alignment is grouped by runs of consecutive commented lines, so the single comment on the blank-only case gets one space, while the following four line up together. Nothing semantic changes: the case values, the comment text and the fixture base class all stay the same. No new test is needed. The existing tests should still pass, and a second run of the formatter should produce no changes.